Calling `backlinks` from Python on a record that has many backlinks is slow when it is done repeatedly. Every call copies the index's entries for the target out of the database. It then decodes three UTF-8 strings per entry into fresh Python str objects, even when nothing has changed since the last call. Callers that poll backlinks for the same few records spend most of that time rebuilding identical strings. Repeated calls should become cheap while the backlinks are unchanged, and the result must still reflect any change as soon as the index sees it, including appends made by other processes and compaction.

Today `database_backlinks` calls `Database::get_backlinks` under the lock, which refreshes the target collection's `BacklinkIndex` and returns a copy of the vector for the key. After releasing the lock it builds a list of dicts, decoding source_collection, source_key and source_path for every entry each time. There is nothing that tells a caller "these entries are the same as last time", so the Python side cannot keep any of that work between calls.

What I need is a cheap change marker on the index. I'll give `BacklinkIndex` a stamp that moves whenever `entries_` is touched. The core can then hand back a pointer to the entries plus that stamp, and the Python layer keeps per-target str objects keyed by collection, key and stamp, reusing them while the stamp holds. A content hash or a comparison of the entries would cost about what we're trying to save. A per-index counter would fail too: an index can be closed and another opened for the same collection, so a slot remembering stamp 3 could match a different index that also sits at 3. So the stamps come from one process-wide atomic counter in `next_stamp`. Every index starts at a fresh number, and every change moves to a number no index in the process has used. Relaxed ordering is enough, since only uniqueness matters.

The harder part is catching every mutation. `apply_in_memory` is the obvious one, but entries also change during replay in `open`, in `refresh` via `catch_up`, in `check_writable`'s `lock_for_append` replay, and in `follow_replacement`, which clears the map before replaying. If any of those kept writing through `&entries_` directly, a cache would return stale strings after another process appended. So I'll route all of them through a `changing_entries()` accessor that bumps the stamp and returns the pointer, and leave no raw `&entries_` among the replay paths. Bumping when the replay turns out to add nothing is harmless; it only costs a cache miss. In `apply_in_memory` I bump the stamp before editing `entries_` directly.

In the core, `get_backlinks` becomes a copying wrapper over the new `backlinks_seen`, and on the Python side the dict building moves behind `backlinks_list`. The returned pointer is valid only until the next call on the database, so the strings must be built under the lock or right after it with care. The cached string vectors are shared pointers, so a finalizer that refills a slot mid-call can't free strings in use.

Tests should pin down several things. Repeated `backlinks` calls on an unchanged record return equal results. An add or remove through the same database shows up immediately. An append from a second database handle on the same file shows up after refresh, and so does a compaction by another handle. Closing and reopening a database, then reading a different target with the same key shape, must never return cached strings from the old index.